Two tests pin internal details instead of observable behaviour. The vision test requires one exact model name in the chat request, and the generation test requires the client to hold no active token afterwards. Both break on legitimate internal changes, so they should check only outcomes callers depend on.

Right now the vision answers-and-failures test runs its table of cases, comparing result, error code and message. It then parses the first POST body sent to kChatPath and insists its "model" field equals "gemini-3.1-flash-lite". The generation upload-submit-download test checks the returned Json (file name, path, data URLs, remote URL) and then asserts that client->activeToken() is false. Neither check is about what a caller gets back. The model name is probably a configuration choice that is expected to move. The token state is client bookkeeping, and its shape is probably changing alongside this work, which I still need to confirm in the client code.

I prefer dropping these two assertions over updating the model string or rewriting the token check, because either update would just pin the next internal detail. Coverage of real behaviour stays put. The per-case outcome tuple comparison stays, and so does the result Json equality. So does the later check that each endpoint gets one request and that the key reaches only the service, never the storage or the download.